The statistics data grid benchmarks cover showing a full 26-column data set and pasting 26 × 500 numbers, but not an ordinary edit. Typing one number into a full sheet, where formula columns read the edited column and each other, is what users do most. It may be slow, and nothing measures it.

I want a benchmark for that case: a full sheet with chained formula columns, one value typed into a cell the way a user types it, and the edit committed. The benchmark should also fail if the dependent formula column does not follow the edit.

Today the file measures two things. One is showing a full data set: every cell's text is written and stored back, and the visible part is painted, beside a plain QTableView over a QStandardItemModel. The other is a paste of 26 × 500 numbers, checked by whether it reaches Z500. Both run on an 800 × 500 grid, as the statistics dialog shows it. The everyday edit path has no numbers at all. That path is where the formula columns get worked out again after a single cell changes, and when formula columns read one another, the order and amount of that recomputation decide what the user waits for.

I want the sheet to press that path hard. A to R keep 500 values each from FullData. S = A*2+B and T = ROUND(S/5,0)*5 form a chain. U = FREQTABLE(T) writes its counts into V, and W = V*2 reads those counts. X = RANKA(A) depends on the whole of A. An edit in A therefore has to reach S, then T, then the table, then W, and also X. From S onward, every column that is not a formula gets ClearCells. Otherwise leftover values from FullData would sit in V, where FREQTABLE puts its counts, and in the other columns. I set the formula columns by turning the column letter into an index, and I call RecomputeAll once before timing so the sheet starts consistent.

I drive the edit the way a user does. The grid moves to row 250 of A, gets a Key_7 key press (which probably opens the cell editor), and then CellEditor()'s text is set and CommitCellEdit is called. Calling a sheet method directly would be cheaper, but it would skip the grid's commit, undo and refresh work, which is what I want to time. The text alternates between "7" and "8", so every iteration really changes the cell. Committing the same value twice might let the grid skip the work. Setting the editor text explicitly also guards against whatever the key press leaves in the editor. This needs QKeyEvent and QLineEdit included.

For correctness, the benchmark checks after the loop that S at row 250 equals 2*A + B on that row. If it does not, it calls SkipWithError, in the same way the paste benchmark refuses a paste that misses Z500. This check only covers the first link of the chain. Whether the deeper columns match a full recompute probably belongs in a sheet unit test, such as one that edits A and then compares every shown text against RecomputeAll.

The file's opening comment also has to change. It should describe the third measurement, typing a number into a full sheet whose formula columns read it, alongside the showing and pasting ones. It should still state the 800 × 500 window. The benchmark reports in milliseconds, like the paste benchmark.